The inspector window has three problems. A screen reader on a count label says only what the count is, such as "Text, code points", and never the number. The user-perceived character column sits last, after the code-point details, although its rows are the code points that make up that character. So it should come first. Copy as table should give the columns in the order the list shows them, because a pasted table that differs from the screen is confusing. The window also opens too narrow to show the wider columns without scrolling.

Right now `CreateControls` gives each count label an accessible name once, such as "Text, " or "Selection, " plus the entry from `kCountNames`. `Inspect` and `ShowSelectionCounts` then only call `setText` with the number. When a label has an explicit accessible name, a screen reader probably reads that name instead of the label's text, so the number is never spoken. The name needs to carry the value, and it has to change every time the value changes.

I'll add one small helper, `ShowCount`, that sets both the text and an accessible name of the form "Text, code points: 3". `Inspect` calls it with "Text, ". `ShowSelectionCounts` calls it with "Selection, ", and with the em dash when no rows are chosen, so a reader hears "Selection, code points: —". That is acceptable because it is the same thing a sighted user sees. Once the helper exists, the one-time `setAccessibleName` calls in `CreateControls` are redundant and can go. Putting the number into the name by hand in both places would work too, but both call sites would then have to build the string identically.

For the column order, I could reorder the model's columns. However, `InspectionModel::GroupColumn` and the other column constants are probably used for data, fitting and tests. Renumbering them risks breaking more than a view concern warrants. Moving the section in the horizontal header changes only what the user sees. The side effect is that `setStretchLastSection` now applies to the Flags column, which becomes the last visual section. That is fine.

Because the model order and the view order now differ, `CopyTable` would still emit the model order: Character first and User-perceived character last. Both the header loop and the row loop have to map each visual position to its model column through `header->logicalIndex`. That also keeps copying right if sections are ever made movable by the user. Any other code that walks columns by index to produce user-facing output probably needs the same look.

`FitToFont` currently sizes the Flags column from the sample "non-breaking space". With Flags now stretching as the last section, it is the group column that needs an explicit width. Its cells hold a number, the character or its placeholder, and sometimes a label. I'll fit it to "99999  <NBSP>  flag: Germany" so long ones such as a flag name don't clip. With the extra width, the initial `resize` grows from 110 to 150 average character widths and from 32 to 36 lines.

The existing test for copying several rows as a table has to expect "User-perceived character" as the first column, both in the header line and in every row, with Flags last. That pins down that copying follows the visual order. A test for accessibility should check that a count label's accessible name includes its current value, and that the name changes when the text or selection changes. Because the selection counts now rebuild strings on each change, a benchmark that toggles between Ctrl+A and Down is worth having. Pasting text with emoji sequences and combining accents is worth measuring too, since those are the cases where one user-perceived character spans several rows.